This test file defines its own list of questionnaire forms, each pairing a tree node with a form name such as frmEconomicoFinanceiro at P02. Other tests probably need the same node/name pairs. They should be defined once and shared across tests, so they cannot drift apart.

Right now the test declares a local FormAt struct (a node and a name) inside its anonymous namespace. It uses it to define kEconomic, kAdministrative, kAddress, kServices, kGeneral and kEducation. It also defines kTree, an empty pairing that stands for the main window's tree. Any other test that opens the same forms has to copy these literals, and a renamed node would then be fixed in one place and missed in another. I plan to move the struct and the six form constants into a shared support header in the testing::forms namespace. This file then includes that header and pulls the namespace in with a using-directive.

kTree stays local because it is a test-side "no form" sentinel, not a real form. It needs FormAt to be visible inside the anonymous namespace, which the using-directive provides. The new header has to declare FormAt and the constants with the same field order and values. I still need to check that no other test defines conflicting names once they include the header. The existing tests should pass unchanged.